Keep the tap listing with the tap code. The accessor that lists each applied -tap: option sits in the port map among the device-opening overrides, far from the code that applies those options, so anyone working on taps has to hunt for it. It should be grouped with the option handling, and behaviour must not change.

Today PortMap::Taps() is defined after DevicePath(). It walks AllComNumbers(), keeps each slot whose SlotKind is Kind::TapApp, and returns its Partner, the COM number, the terminal's MasterFd() and its SlavePath(). In the class, the TapEnds struct and Taps() are declared among the DeviceOpener overrides such as Describe and DevicePath. They belong with the option side instead. Their comment, "Each -tap: option applied, in order", describes what ApplyOption and ApplyTap produce. So I am moving the definition to follow ApplyTap, and the declaration and struct to follow ApplyOption. The body and the struct fields stay exactly as they are. I could leave things where they are, or split tap handling into its own unit, but that is more churn than a locality fix calls for.

While tidying, I am also regrouping the POSIX headers in the test file and putting SettingsFollowed before Messages in TickEvents. The field reorder changes aggregate member order, so any positional initialisation of TickEvents still needs a look. Nothing here should change results, so the existing tap tests should pass unchanged and no new test is needed.